A BMP stored top-down, with a negative height in its header, comes out of the header reader as having no size. Every view then has to work around that before it can size, draw or hand the picture to a worker. The header reader should give such a BMP its real size, the height's magnitude, just as it does for a bottom-up BMP.

Today paint_half in the replace dialog calls image->size_from_own_headers() before it checks width. Fitted_decodes::takes does the same. That call reopens a top-down .bmp through Picture_fit::bmp_size to repair the size that the header reader left negative. The root cause is the BMP reader: it takes a negative height as "no size", which also leaves the display size at 100 and sets load_needed. Patching it in each view is fragile, because every new caller has to remember the extra call. So I am making the header reader report the height's magnitude. That lets me drop size_from_own_headers, bmp_size and shown_off_thread along with their callers, and paint_half goes back to loading the whole image only when the width is still unknown.

The edge cases are the OS/2 core header with its 16-bit words and an info header of 0 bytes that no reader takes. The second one must give 0 × 0 with load_needed set. The test should pin down that a 30 × −20 file reads as 30 × 20 with no load needed, and that at a target of 15 × 500 its display size is 15 × 10.